RadioModel exposes its image buffers, channel tables, editor form stores and FM state as public data members, so any window or command can reach in and reassign or alter them freely. The model should own this state privately and hand it out only through narrow accessors, so that every read and write goes through a defined path. All callers, including the channel undo code, must keep working unchanged in behaviour.

Today the undo commands in this file go straight at RadioModel's public fields. They take m_model.channels as a ChannelTables reference inside a Batch when replaying edits, snapshot every row with m_model.channels.row(n) before changeBandSelection, and pass m_model.options to formValues and restore. With those fields about to become private (m_channels, m_options and so on) behind accessor functions, each of these expressions stops compiling. The model gains channels() and options() in const and non-const forms. The non-const overloads return references, so Batch, apply and restore keep working on the live stores rather than on copies, and nothing about undo semantics changes. I only need to add call parentheses here.

I keep the references rather than copying: changeBandSelection compares rows and form values taken before and after m_model.changeBandSelection, and the "after" values must come from the same object the model mutates. The other users of channels, options, dtmf, fm and the images (the row commands, file commands, channel editor) need the same treatment. Direct use of the OptionIndex table becomes optionIndexes(), and whole-image assignments become setMemoryImage or setOutputImage. A test should pin that undoing and redoing a band-selection change restores both the cleared channel rows and the written option values exactly.